The main window has nowhere to say how the last long step ended. It also shows nothing useful in its title bar, so with several windows open, or in the window switcher, you cannot tell which project is open. The window should have a message line along its bottom where the outcome can be read and selected. Its title should read as the project's name followed by "— Kestrin", or just "Kestrin" when no project is open.

Today the MainWindow constructor builds the tree, preview, settings drawer and menus, and then sizes itself. There is no status bar. The title never follows the project: the only place the project folder appears is mCurrentProjectField, which the controller updates from SettingsModel::projectFolderChanged. For the message line I'll add a selectable QLabel to statusBar() with a stretch of 1, so it takes the width and users can copy an error from it. It gets an object name so tests can find it. I'm building it in its own helper, called right after makeMenus, the way the menus are built, rather than inlining more into the constructor.

For the title, a public showProject(folder) function sets windowFilePath to the folder and builds the title from QFileInfo(folder).fileName(). An empty folder falls back to plain "Kestrin". The controller connects projectFolderChanged to it next to the existing field connection. One thing to check: a folder path with a trailing slash would give an empty fileName, so the title would be just "— Kestrin". That probably needs a look at how folders are stored. A test should pin down the title for a named folder and for an empty one, and that mOutcomeLine exists in the status bar.